Both shared libraries, the download engine and the NxDownloader, each keep their own copy of the code that creates the transfer engine, starts it, and stops it when the process exits. The two copies already differ in their comments, and they can drift further apart. I want one definition of that lifetime handling that both libraries build on. Each library must still get its own engine instance and keep its current behaviour. The NxDownloader library should also be checked to export exactly its six Nx_ entry points and nothing else, so that internal code never becomes part of its public surface.

Each library's exports file has an anonymous-namespace Engine() that news up a TTransferEngine and never destroys it. The NxDownloader file also has a StartEngine() that calls Startup() and, once per process through a std::once_flag, registers ShutdownAtExit with std::atexit. The download-engine file has the same StartEngine and ShutdownAtExit pair further down, next to FolderOfThisLibrary. The comments explain the design: the engine is never destroyed so that no static destructor races the transfer thread, and the exit handler is registered after libcurl's set-up so it runs before the TLS library's own exit handler. That ordering reasoning is subtle. Having it written twice invites one copy being fixed and the other forgotten.

I'll move this into a single core piece that both libraries include, exposing LibraryEngine() and StartLibraryEngine(). Every call site switches over mechanically. Nx_Init, Nx_CreateNewTask and Nx_Head call StartLibraryEngine. The task exports call LibraryEngine(). The engine library's init uses StartLibraryEngine and its uninit still calls Shutdown directly. The <cstdlib> and <mutex> includes leave both files because the atexit and once_flag use goes with the shared code. One alternative is to make one library depend on the other and share a single engine. I don't want that: the NxDownloader header comment says it runs the same engine but as an instance of its own. So the shared code has to be compiled into each library separately, not linked from a common shared object.

That point drives the edge cases. FolderOfThisLibrary finds the library's directory by passing the address of the engine accessor to ModuleDirOf. It previously used &Engine and will now use &LibraryEngine. This only stays correct if LibraryEngine resolves to the copy inside this library. If the symbol were exported and another loaded library's copy interposed it, the address could point elsewhere, and the two libraries could even end up sharing one engine. So the shared accessor needs hidden visibility, or the build must otherwise keep it out of the dynamic symbol table. I still need to check how the libraries control visibility today, whether through compiler flags, a version script or attributes, and make the new source follow the same rule.

The atexit semantics must survive the move. Registration happens only after a successful Startup and only once per process per library, whether the first call comes from init, Nx_Init, Nx_CreateNewTask or Nx_Head. In the engine library, init previously registered the handler through StartEngine, and it should still do so. Calling uninit and then the exit handler means Shutdown runs twice. That already happened before, so Shutdown probably tolerates it, but I'll confirm.

Beyond the two exports files, the new header and source need to be added to both libraries' build targets. The test side needs a helper that lists a shared object's defined dynamic symbols. I'll put it behind a small SymbolTable.h with a DefinedDynamicSymbols function that the tests can call.

The test should pin down the exact export set of libNxDownloader.so: Nx_Init, Nx_Head, Nx_CreateNewTask, Nx_StartTask, Nx_QueryTaskInfo and Nx_DeleteTask. It should compare with equality, not containment, so that a leaked LibraryEngine, a TTransferEngine method or a libcurl symbol fails it. The existing behaviour tests for Head, task creation and querying should keep passing unchanged, which shows the refactor kept each library's engine working. An equivalent exact-export check for the engine library would be worth adding too.